The fix-path state is still partly process-wide. The track cache, the thermal drift and wind estimates, and queued sounds live in globals that every test and benchmark shares and has to reset by hand. Each flight or test should own its own copy, created with its fix objects, so runs stay isolated and tests stop leaking state into each other.

This test fixture sets up the fix path and then calls services::TrackCacheAlloc on the global cache. Elsewhere, the drift estimate is reached through free glide functions that take no state, and sounds are probably queued globally. Hidden singletons like these are why another fixture has to call TrackCacheReset in both setup and teardown. My plan is to hang the track cache off the fix pipeline as fixPath_.pass.track and to thread glide_.drift and glide_.wind through explicitly. I will not keep the globals behind wrapper functions, because that would keep the sharing I am trying to remove. Each fixture then owns a services::SoundQueue and passes it into FixObjects. NavObjects now also takes coreSettings_.earth, so I need to check every place that builds it.

Every construction site needs updating: the fixtures, the benchmark, the pipeline's UpdateCircling and UpdateWind calls, and MapController, which gains a ThermalDrift reference. Member order matters here. sounds_ has to be declared before fixPath_, and fixPath_ before nav_. A test should show that reading the track cache through fixPath.pass.track returns the recorded fixes, and that no global reset is needed between tests.